The end-to-end alarm test sets up its own virtual X display. It starts Xvfb, waits for it to report which display it picked, stops it when the test ends, and asks xdotool which windows are visible. All of this code sits inside the one test fixture. Other graphical tests, such as the coming restart and instance-guard scenarios, need the same display handling. They should not have to copy it. The display setup and its window queries should be shared by any test that needs them. This alarm test should keep working exactly as it does now.

Today the fixture owns a QProcess called m_xvfb and a QString called m_display. StartXvfb launches Xvfb with -displayfd 1, a 1280x800x24 screen and TCP listening turned off. It then reads standard output until a line arrives or kXvfbTimeoutMs (30000 ms) runs out, and builds ":N" from that line, failing the test if the line is empty. TearDown loops over both m_program and m_xvfb. It terminates each one and kills it if it has not finished within 5000 ms. VisibleWindows runs xdotool with "search --onlyvisible" and the caller's options, with DISPLAY set to m_display, and counts the non-empty output lines.

None of this is specific to alarms. It is the lifetime of a display server plus a query against it. Because it lives in the fixture, any other test that wants a real display would have to copy the Xvfb start-up, the timeout constant and the xdotool parsing. I'd rather pull it out now into a small VirtualDisplay helper with its own header. Its Start() returns success, Name() gives the DISPLAY string, and VisibleWindows returns the matching windows. The fixture then holds a VirtualDisplay member in place of the string and the process.

I considered a shared fixture base class instead, but a plain member object composes better: tests with other fixtures can simply own one. The helper's own destructor should stop Xvfb. That way TearDown only has to stop m_program, and there is no longer a loop over two processes. Members are destroyed in reverse order of declaration, so m_program goes before m_display. TearDown already stops the program explicitly anyway, so the display goes down after its client. The helper needs its own terminate-then-kill path, probably with the same 5000 ms grace that TearDown uses now, and the 30000 ms start timeout moves with it, so kXvfbTimeoutMs leaves this file.

The edge cases carry over unchanged. Xvfb may fail to start, or exit before it writes a number. Start() has to return false in both cases rather than hand back a name like ":" with no number. An xdotool that is missing or times out should give an empty list, which the fixture's count turns into zero, just as it does now. VisibleWindows can now be const, since it only reads the display name, and StartXvfb becomes a single ASSERT_TRUE on Start() that keeps the old "Xvfb did not report its display" message. The rest of StartProgram's environment setup stays as it is: it removes QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR and LD_PRELOAD. Only the DISPLAY value now comes from Name().

Outside this file, the helper's source has to be added to the test target in the build files. That still needs a check against how the test executables are declared. The new instance-guard test for a restarted start waiting on its predecessor, with Check taking a wait time, is separate logic and uses no display.

As for testing, the refactor should leave the alarm test's behaviour unchanged. It must still get a display, show the main window, and count the ring windows by their title. Running it should confirm that no Xvfb process is left behind after TearDown, now that the helper's destructor is responsible for stopping it.